When the receipt list is sorted by a column, receipts and refunds that share a value should sit together, newest first, and the blocks should follow the column's order. Today the app decides which rows share a value by comparing each fetched value with the one before it. That is its own notion of equality, not the database's, so the blocks can split or merge differently from the database's order. Sorting also reads and parses every row's date even when no refunds are listed and nothing needs merging. The blocks should follow the database's order, and large lists without refunds should sort faster.

Today readSortedKeys builds one union select of receipts and refunds. Unless sorting by number, it orders that select by the sort value, using dialect().binaryTextOf for text columns. Then, in the SelectEach callback, it numbers groups by comparing each row's QVariant value with the previous one and starts a new group whenever they differ. showKeys then sorts the merged order by group and, inside a group, by running number. Every row's date text goes through stampOf, whether or not any refunds take part.

The weak point is that grouping depends on QVariant equality agreeing with the database's ordering. The database orders by a binary text form for text columns or by the raw value otherwise. The client compares whatever types the driver hands back, and nulls and mixed numeric types are places where the two could probably disagree. If they disagree, one value splits into several groups, or neighbouring values merge, and the newest-first order inside a value breaks. I'd rather let the database define both the order and the ties. dense_rank() over the same order expression gives each row the rank of its value, equal values share a rank, and the ranks are numbered in the sort's order. That is exactly what showKeys needs, so the outer order by goes away and the client just reads the rank as an int. Sorting by number keeps a constant rank of 0 as before. dense_rank is a window function, so I still need to check that every dialect the project supports accepts it in this position.

For the dates I first count the matching refunds with a limit of 1. If there are none, each part selects null for the date and the callback stores 0 stamps without calling stampOf. The counting lambda in countMatchesUpTo already does "count up to a limit", so I'm lifting it into a static countOfUpTo(rows, binds, limit), declared in the header. It uses no member state. countMatchesUpTo then calls it twice with its own limit, and readSortedKeys calls it with 1. A failed count returns -1, and readSortedKeys then returns false, just as it does when the main select fails.

Edge cases: with all stamps 0, the receipt-and-refund merge in showKeys has to leave the receipts in the order the pages show them. There is nothing to merge against, but I still need to read the merge code to confirm it doesn't reorder rows with equal stamps. The refund count and the key select run separately, so a refund that appears in between would be merged without dates. The next reload probably corrects that. Nulls in the sort column rank together in one block, and where that block goes depends on the dialect's null ordering, just as with the old order by.

I'm also renaming the showKeys parameter from groups to ranks in the source and in the header, since it now carries the database's rank. The comparator changes only by that name. I'm rewording the comment above readSortedKeys to say that the database ranks the rows and that dates are read only when refunds are listed.

Tests should sort by a text column where some rows share a value and check that those rows stay together, newest first, and that the blocks follow the binary text order in both directions. They should cover a column with nulls, a list with no refunds (same order as before, no date parsing needed), and a list with refunds, where receipts and refunds of one value are merged by date. countMatchesUpTo should still give the same totals.